The main form's on-line monitor state is a loose bag of fields: a large raw byte work area for the ECG detector, two 300×256 byte tables, a SoundOn flag and alarm counters. The monitor's engine keeps the real run state on its own. Two copies of that state drift apart, and the form cannot tell whether a run was open when the program closes. The form should take its monitor state from the engine's model. It should also track the few shell-only facts it needs: the patient page opened mid-run, the blinking message, and the close-run tool button. A stress test still open on exit must have its record saved.

Today OnlineState declares everything itself. That includes OnLineEcgWork, a 261610-byte array; OnLineTable1 and OnLineTable2; OnLineRrSpan; SoundOn; the alarm fields; and MonitorMode. FormCreate zero-fills the first 255 bytes of each table row and the work area by hand. This is a second copy of what the engine in online/core/MonitorEngine.h already models as MonitorState: channel lists, bands, value boxes, the breath meter, the alarm cycle, the filter and the beat detector. I want OnlineState to derive from zeph::online::MonitorState so there is one source of truth. I prefer that to keeping the fields and syncing them by hand.

Deriving means names the form uses, such as OnLineRrSpan, AlarmIndex, AlarmPlayerReady, AlarmSoundsLeft, AlarmRoundActive and MonitorMode, probably have to exist in MonitorState with the same meaning. I should check each one there. SoundOn becomes SoundMuted, and the FormCreate assignment changes to match. The manual fills go away because the engine initialises its own buffers.

The header keeps only shell-side members: OnLineRunning, OnLineIdle, OsPlatformMark, a PatientPanelOnLine flag, a BlinkPhase for the recording message, and a forward-declared QToolButton pointer for the tool-bar close button. The ShownSys, ShownDia and ShownPulse members go, and their users need checking. FormClose should call CloseMonitorWindow first, so a hidden run after a broken link still ends properly. A test should cover closing the program during a stress test and check that the record is saved.